When a run is cut off and, before the next start, another computer (or a sync tool) changes the shared catalogue, the next start keeps the journal aside and tells the user that the catalogue changed since. The run's changes are not applied at all, and the user has to redo them by hand. Instead, the run's changes should be merged onto the other computer's version, with the user told what came from there and which discs conflict. Also, in a shared folder, each computer should restore only the journals its own runs left, and leave other computers' journals alone.

Today `load` walks `places()` and calls `restore` on every journal that exists. With the shared-folder setting on, the journal beside the catalogue is never restored here, because it is taken to be the other copy's. Inside `restore`, once a journal is read and found not yet saved, a catalogue whose stamp differs from the journal's base (`sameCatalogue` fails) produces a `CatalogueChangedSince` note. The journal is kept aside and nothing is replayed. That is the whole "keep both" answer, and it throws away a run that could often be merged cleanly.

A merge needs the version the run began from, and this computer may still have it through `BaseCopies`, named by digest. So I add `loadRunsBase`. If the journal's base did not exist, the base is an empty list and every row the run made counts as new. If the journal uses the SHA-1 header, the kept copies go by another digest, so I give up. I also give up when no copy is kept or it fails to load. Whenever the base is unknown, I fall back to the old `CatalogueChangedSince` note, so nothing is lost. When the base is known, I build the run's version by copying the base into a fresh `DiscList` with `takeMerged` (every row -1 - k, taken from the other list) and replaying the changes onto it. Then I hand base, the applied prefix of changes, the run's version and the file's rows in `m_list` to `CatalogueMerge::merge`. I reuse the existing merge rather than replaying onto the new file, because a replay would aim row indices at the wrong rows. The merge result uses k for the run's rows and -1 - k for the file's, which is the opposite of `takeMerged`'s convention, so `mergeOnto` maps each entry through -1 - r. It also records in `placeOfFiles` where each of the shown list's own rows ends up. The report goes onto the `ChangesRestored` note as `merged`, so the wording can say what came from the other computer and list the conflicts.

The write step needs care. On a `FileError` the existing path keeps the catalogue as it was, and lets this run's journal carry the restored changes forward for the next start. After a merge that is wrong: those changes lead from the run's base, not from the file's version. So in the merged case a write failure returns a `CatalogueChangedSince` note with the journal kept aside and the problem attached, as if no merge had been tried.

For the shared folder, the journal header now carries the computer's id from `QSysInfo::machineUniqueId`, and `Contents` exposes it together with `madeElsewhere`. `load` then iterates `journalPlaces(m_path)` directly. For the place that is probably the one beside the catalogue, the first, it asks `restore` for `onlyOwn` when shared. Any journal that names another computer is returned untouched, with no note, for that computer to restore. Beside a shared catalogue, a journal naming no computer (an older one) is also skipped under `onlyOwn`. That matches the old rule of never restoring there.

The header comment on `setSharedFolder` needs rewording. The journal reader must accept an eighth header field, and the wording side needs a sentence for a merged restore.

Tests should pin down the merge cases: both sides added, edited here and deleted there, deleted here and edited there, different discs edited, the same disc edited on both, moved here and edited there, and cleared here while added there. Each should check the list, the file bytes and the conflict count. Another test should show that an unknown base still keeps both. A last one should show a journal naming another computer left in place, and one naming this computer restored beside a shared catalogue.